Fetching a large address book keeps more copies of every card href in memory than it needs. The whole href list is duplicated before the bulk query, and every card that arrives is recorded again by href. For books with many thousands of contacts this adds up for no benefit. Fetching should hold only the one list of wanted hrefs it was given. The results must not change: the same cards, the same progress counts, the same fallback to per-batch fetching. The rule for when a server response counts as a usable card should also be one rule everywhere.

Today `fetch_cards_each` does nothing special for small requests: below `kQueryFrom` it goes straight to `multiget_cards`. Above that threshold it first copies `hrefs` into a vector `left` and passes it by non-const reference to `query_cards`. That function builds an `unordered_set<string_view>` over `wanted` to know which hrefs were asked for. It then inserts an owned `std::string` copy of each matching href into a second set, `came`, so it can drop duplicates and track progress. At the end it rebuilds `wanted` from whatever did not come, moving strings out of it. The result is a full copy of the list plus a copy of every delivered href, held alongside the card data. The result comes back as a `bool` with an in/out parameter, which makes the call site read awkwardly.

I want a single lookup keyed by `string_view` into the caller's list. It maps each wanted href to whether it has come yet, so the asked-for set and the arrived set are one table with no owned strings. Then `wanted` can be `const std::vector<std::string>&`, the caller no longer needs its copy, and the hrefs still missing come back as the result. An empty `std::optional` stands for "the query did not work, multiget everything". That replaces the `false` return, and `Result` still carries real errors such as the 401 or transport failures that are not the too-large case. The views stay valid because `hrefs` outlives the call. Looking up a `std::string` in a map keyed by `string_view` converts implicitly, so I need no extra allocation there.

Progress counting needs care. Before, `came.size()` counted the distinct cards delivered, and a batch was flushed when `batch.size()` reached `kMultigetBatch * 5`. I keep an explicit `count` that is incremented once per accepted card. I flush when `count` is a multiple of `kMultigetBatch * 5`. Since the batch is cleared at each flush, this fires at the same moments and reports the same totals. The final `each(batch, count)` matches the old final call. The offset passed on to `multiget_cards`, `hrefs.size() - left.size()`, comes out the same as before.

Edge cases: a response whose href was not asked for is ignored, and so is a second response for the same href, because the flag is already true. Duplicate hrefs in `wanted` collapse to one map entry, but the final loop still walks `wanted` itself. That loop uses `came.at`, which cannot throw because every entry was emplaced. So duplicates that did not arrive appear in the leftover list exactly as they did before. If parsing fails partway, the function still returns "nothing", and the caller multigets the whole list, the same as now.

The card-validity test appears three times: in `changes_since`, in the query callback, and in `multiget_cards`. The versions already differ slightly. I will pull it into one helper, `carries_card`, that requires address data, a non-empty etag, and a status of 0 or 200. In `changes_since` the etag check is redundant, since an empty etag has already returned by then, so its behaviour stays the same. The include of `unordered_set` gives way to `unordered_map` and `optional`.

A test should take a book at or above `kQueryFrom` and have the query return only some of the wanted cards. It should also include an unrequested href, a duplicate, an entry without an etag, and one with a non-200 status. It should then assert three things: each wanted card is delivered once, the missing ones are fetched by multiget with the right progress offset, and the batch callback counts are unchanged. It should also check that a non-207 answer or a too-large error falls back to a multiget of every href, and that a 401 surfaces as an error.